The search window takes the name of each slot's echo label from a per-game layout setting, but the intent is that slot 1's echo label is always Label6, whatever the game. I want that fixed naming expressed in the window, so layouts stop carrying a number that isn't meant to vary and can't disagree with it.

Right now `SearchWindow::add_slot_rows` names the echo label over slot k as "Label" plus `m_layout.first_echo_label + k - 1`. Its left edge comes from `slot_lefts[k - 1]`, and it is stored in `m_echo[k]`. The first number is a layout field, but the labels are probably meant to be numbered the same way for every game. I'll compute the name as `5 + k` directly and say in the comment that Label6 sits over slot 1. That puts the fact in one place, instead of making every layout repeat it.

Once nothing reads `first_echo_label`, it can probably come out of the layout struct and every layout's initialiser. I need to check each layout to confirm it held the value 6. Any layout that didn't would change its names here. Since `slots()` varies, the names run from Label6 to Label(5 + slots()). I should check they don't clash with the caption label or other labels on the form. A test should check, for each game layout, that the echo control over slot k is named Label(5+k) and sits at that slot's left.